Several core names in the code are terse, legacy-style identifiers that say little about what they do: the CAN module class TdmVorta in "can/VortaWork.h", the "process/ProcUnit.h" header, the env field dmVorta, and the main form TForm1 with FormCreate and the Timer40ms-style timers. New readers find these hard to follow. Give them descriptive names across the code base, with no change in behaviour.

This file is a test harness. Its TPlant builds the CAN module through the adapter factory, loads VortaCAN.ini, wires the adapter's receive callback to HandleFrame, starts the timers, and puts the module's bus and pointer into the TVortaEnv. It names the module type TdmVorta from "can/VortaWork.h" and stores it in env.dmVorta. It also includes "process/ProcUnit.h". The rename moves these to TCANService in "can/CANService.h", env.canService, and "process/ProcessRecord.h", so this file has to follow or it will not compile. I could keep a typedef alias under the old name to avoid touching callers. That would leave both names in use, and the point of this work is to retire the old ones.

The edit here is mechanical. The two includes, the make_unique call, the unique_ptr member type and the env field name change, and construction, LoadConfig, HandleFrame, StartTimers and Bus() stay exactly as they are. The same rename probably has to reach the bus fixture, main, the main form header and the doc test as well. I still need to search for any remaining dmVorta or ProcUnit references. No new test is needed: the existing plant and fixture tests should build and pass unchanged, which shows behaviour did not move.